The JACK settings window test that checks a MIDI port appearing after startup is offered and kept by name is flaky. After the port is reconnected, it sends a single note and waits for it to arrive. Sometimes that note is lost and the test fails. Separately, any error message box recorded during the test is only reported at one point in the middle of the test, so boxes raised at other times go unreported. The test should pass reliably, and it should report every recorded message box however the test ends.

Right now the test creates a TRecordingMessageBox so that failure dialogs are captured instead of blocking. It then reports the captured boxes with ADD_FAILURE in one loop, placed right after the port is chosen through `activated`. Any box raised later, such as during the reconnect wait or the final note, is never reported. The same goes for a box raised before an early return or a fatal assertion. I want the reporting to happen when the scope ends. A qScopeGuard declared just after `boxes` does that: it runs the same loop in its destructor on every exit path. Because it is declared after `boxes`, it is destroyed before it, so the recorder is still alive when the guard reads it. That needs QScopeGuard included, and the mid-test loop goes away.

The flakiness is in the final check. The test calls MidiNoteOn once on channel 0 and then waits with qWaitFor for `again.Received(1)` to be non-empty. The JACK server joins a new port connection at a process cycle of its own choosing. A note written before that cycle has nowhere to go and is simply dropped, so waiting longer never helps. The reliable fix is to resend inside the predicate, so each poll sends another note until one is received. Sending several notes is harmless here, because the check only asks that at least one note arrived.

I also give that wait an explicit timeout of 60000 ms instead of the default. A slow server may take a while to pick up the connection, and a generous limit costs nothing when things work. The test should then pin down that a note reaches the port after the reconnect, and that any message box shows up as a failure.